Saved systems and the branch window do not work together yet. A user can rename or delete a branch in the branch window and never learn that saved systems use it; a deleted branch simply drops out of those systems. A branch opened from a calculated system is balanced as if it stood alone, not at the head the system gives it. Valves listed from a system also do not bring that system's chart into the protocol. The user should be asked before a used branch is changed, should get branches balanced as fed, and should get the right charts.

Today the branch window's rename and delete go straight through to the branch store. The system store's own behaviour is that a renamed branch keeps its place in every system using it, while a deleted one leaves the system. That is the risky part: one click in the branch window quietly changes a plant the user balanced elsewhere. The system window's open-branch callback also passes only a name, so the branch window has nothing to balance against except its own circuits.

For deletion, I want the system to keep the branch's place under its old name, marked deleted, with its main section kept. The system then refuses to assemble until the user takes that branch out. That beats dropping it, because a system with a branch missing would balance to numbers that look valid but are wrong. Before either rename or delete, the window asks the branch store which systems use the name. If none do, it goes ahead without asking. Otherwise it asks a yes/no question that names the branch and lists the systems in order, and No is the default. I put this as a callback passed into the saved-branch helper's rename and delete, so that helper does not have to know about systems.

Opening a branch from a calculated system should hand over a feed: the system's name and the options it balances under, which include an available head at the take-off. The branch window keeps that feed only for the branch that was open when the feed arrived. If the user then opens another saved branch in the same window, that branch is calculated alone again. The system window's side is to pass no feed when nothing is calculated yet. For a branch behind a controller, it passes a feed with no head, since the controller sets the branch's own requirement.

For the protocol, a valve listed with a reference such as "Branch 1 / P3", as the system window lists it, should print the chart of the system that uses that branch, not only the branch's own chart. I still need to check how branchChartsOfValveList matches references today, so the system case fits in without breaking the plain branch case.

Tests in the branch window fixture should pin these down. Two systems saved as "Plant B" then "Plant A", both using Branch 1, must give exactly "Branch Branch 1 is used in the systems Plant A, Plant B. Rename it? The systems will use the new name." Answering No must leave the name field and the saved name as "Branch 1". A delete answered No must leave the list unchanged. Answered Yes, the list empties and "Plant A" still holds Branch 1, marked deleted.

For the feed, the worked example fed at 50 kPa must give R1 a valve drop of 50 - 4 - 10 = 36 kPa rather than 21, and the pump-head label must read "Pump head (kPa): 50,00    Total flow (l/s): 3,80". Reopening another saved branch after a feed must bring R1 back to 21. For charts, a saved system "Plant" using Branch 1 and a valve listed as "Branch 1 / P3" must yield a single chart that mentions "Plant". Other work follows from this: the system store test needs updating for kept deleted branches, and an older table of system branches needs bringing up to date.